The XML benchmark only measures throughput on real package descriptions. It says nothing about how Metadata::parse behaves on inputs built to be expensive: one tag with about a million attributes, many small tags each carrying many attributes, long runs of character references in text or in a value, and very deep nesting. We want a way to run the tool against such documents, each about 16 MiB, and get the parse time in milliseconds for each. That lets us catch quadratic or otherwise pathological costs, and check changes to attribute handling, before a crafted file exposes them.

Today the benchmark's main needs exactly two arguments. The first is time, reader, parse or expat, and the second is a package path. The tool takes the first description out of the package and either reports MB/s or does one reading for callgrind. Every input comes from a real package, so the tool never exercises the shapes where a parser's cost can grow faster than linearly in the input. I want a separate mode, invoked as the single argument "hostile", that builds its documents in memory and times Metadata::parse on each one.

The important cases concern attributes. The attribute-tag reader caps the keys it tracks with MOST_KEYS, and I'm raising that cap from 8 to 16, so I want numbers that show what the change costs. I'll generate tags whose keys are a0 upward, about HOSTILE_SIZE / 16 of them, which is roughly a million in 16 MiB. Each one is tried in two contexts: as a node tag, and as an attribute tag inside a ModuleInfo node. Each context gets the keys both in order and shuffled, because a duplicate-key check that relies on sorting or on locality could behave differently for each order. I shuffle with mt19937_64 and a fixed seed so that runs can be compared. Opposite the one huge tag I need the common case, many small tags with ten attributes each. I'll include a plain tag and an attribute field carrying id and value next to eight other keys. Both of these lie above the old cap of 8 and under the new cap of 16.

Beyond attributes, a stream of &amp; references stresses unescaping. I run it once in text under save and once inside a single value, because those are probably different code paths. Deep nesting of about HOSTILE_SIZE / 8 levels of n elements stresses any depth tracking. Each document except the references in text gets a ModuleInfo node, either wrapping it or appended after it, so that parse reaches the code that handles one. The helper that repeats a unit adds a copy only while the before part, the copies and the after part still fit within HOSTILE_SIZE. That keeps every document at or just under 16 MiB.

For timing I reuse median_microseconds and read_once with parse_metadata, and I pass {1, 5, 0} because the documents are large and a few rounds are enough. Each string is copied into a common::ByteBuffer so the reader gets its padding. If copy_of fails, I return quietly rather than crash. The output is one line per case, giving the name and the time in milliseconds with one decimal.

The usage message has to mention the new form. The check for hostile goes before the argc != 3 check, so the existing modes behave as before. The header comment gets a line describing the mode. I also need the algorithm, random and vector includes.

There are no assertions here. The useful check is that every hostile case finishes in time roughly proportional to its size, and that raising MOST_KEYS does not make the ten-attribute cases noticeably slower. Turning these documents into a regression test with a time bound would probably be worth doing separately, but this change only gives us the measurement.